Today a body search-and-replace in the built-in engine parses the whole main document part into a tree as soon as the streaming scan finds one match. On large documents this costs time and memory even when only a few paragraphs change. The main part should stay as bytes when it can be streamed. A body replacement should then rewrite only the paragraphs that match, and the full tree should be built only when it is really needed.

Right now the Workspace owns one BodyProbe and a single shared probe_bytes buffer, with a raw probe_owner pointer that records which OpenDocument's main part those bytes belong to. body_may_match reads the main part into that shared buffer and asks the probe whether the search could match. If it could, main() parses those bytes into a tree that it keeps as the first entry of parts_. The probe can only say "no match, skip". Any hit still costs the whole tree. The shared buffer also means two open documents take it from each other, so each has to juggle ownership.

I'm giving each document its own MainStream, taken from a pool in the Workspace the same way LoadedPart is. It holds the bytes, a MainIndex built from one scan, and loaded, indexed and changed flags. BodySplicer replaces BodyProbe, and the Workspace accessors change to match. Per-document streams drop the owner bookkeeping. give_back for streams clears the bytes and resets all three flags, and it ignores null, because the destructor hands back a stream_ that main_tree() may already have released. When the tree takes over, it has to parse the bytes that may already be spliced and carry changed over. Non-UTF-8 parts, and parts whose index has no known positions, still fall back to the tree. Tests should check a splice followed by a later tree load: the edits must survive, the changed flag must carry over, and two documents open at once must not interfere.